When the program's images folder is missing, the user is not told which picture file could not be found, and it is not certain the main window still opens. The program should name each missing picture: the splash image in a plain error box, and the main window logo through the usual error reporting that asks the user to contact support. It should then start normally, because missing artwork should never stop someone from using the program.

A copy of the program that ships without its images folder should still reach the main window. It should also report each missing picture by its full path. The splash runs before the main window exists, so its message has to be a plain box with no beep. The logo on the main window goes through the error policy, so it should read "Unexpected error encountered", then the cannot-open-file line, then "Please contact support", with the error beep. I need to look at the splash and main window loaders to confirm they report through these two paths, and that they carry on rather than abort when the file is absent.

The test builds the copy under Folder()/program. It tries a hard link to the built binary first and falls back to a plain file copy if linking fails. It copies the resources folder recursively but leaves out images. RunUntilStarted must still report Printed. Err must contain both messages, using paths built from the copy's folder, so that the images are looked up next to the executable and not in the build tree. Splashkelto.png and mainkelto.png are the file names to pin down.